The measurement runs report how long the browser's work took, how long a save at another workstation waited for the file, and how cash sales fared. They do not report how long the browser's copy held the file in its longest single read. Each read of a copy, whether the check's or a statement's, is meant to hold the file only for one slice. Without that figure a run cannot show whether a slice stays short or grows with the table. Each run should also print the longest such read when any was reported, both in the ordinary runs and in the grouped-figures run.

Today `Meanwhile` carries the elapsed seconds, the longest lock wait from `LockTaker`, and the cash-sales figures from `CashSales`. `whileRunning` builds those around the work, and `groupedFigures` builds the same set inline around its run. `sayMeanwhile` prints one line plus a line for the first refusal. Nothing in this file learns how long a copy's individual reads hold the file. The statement copy now times each read from the moment its lock is taken. When the read ends it reports the time through `sqlfile::TellHold` as a `Hold::Slice`. So all this tool needs is to listen to those reports for the length of a run.

I'll add a small scoped watcher. It registers a callback with `sqlfile::WatchHolds` on construction and clears it with an empty function on destruction. It keeps the largest `Slice` time reported, starting at -1 so that "nothing was reported" can be told apart from a read that took 0 ms. I'm using a scoped object rather than registering and clearing by hand in each place. Both `whileRunning` and `groupedFigures` need it, and the destructor guarantees the callback is cleared on every way out. The callback captures `this`, so copying the object must be forbidden. The reports probably come from the copy's worker thread, so the figure is an atomic. The update loads, takes the max and then stores, which is not a compare-exchange. That is enough only if reports are never made from two threads at once, and I still need to check that in sqlfile. `WatchHolds` appears to take a single watcher, so two watchers alive at once would overwrite each other. In this tool the runs don't nest, so one watcher per run is fine.

The figure is read after `work()` returns, alongside the other figures, and stored in a new `longestSliceMs` field that defaults to -1. `sayMeanwhile` prints it on its own indented line only when it is at least 0. Runs with no copy therefore keep their present output unchanged. In `groupedFigures` the watcher sits inside the same block as `LockTaker` and `CashSales` and is read at the same point.

This file needs no test of its own. The guarantee itself, that each read of a statement's copy goes through only a few pages whatever the table's size, belongs in the copy's tests, which can use `mostPagesInOneRead`. Here I would only check by hand that the new line appears for runs that copy and is absent for the others.